Transcription with the whisper.cpp backend today reloads the large model from disk for every job and decodes the whole audio file into memory before it runs a single chunk, so memory grows with the file's length. Cancellation only takes effect between chunks, so a stop can wait out a long chunk. Language codes that whisper.cpp happens to accept as English names ("hebrew") slip through as if they were codes. The recogniser should keep its model loaded across jobs, hold only one window of audio at a time, stop promptly mid-chunk when asked, and accept only real language codes.

Right now `transcribe` calls `load_model` on every run. That builds a fresh `whisper_context` from `models_dir / whisper_model_file_name` and frees it when the run returns. It then calls `audio::load_audio_16k_mono`, which holds every sample of the file in a vector, plans chunks from that vector's size, and copies each chunk into a fixed `window` before calling `whisper_full_with_state`. `is_cancelled` is checked only at the top of the loop. So the model reload costs time on every queued job, a long recording costs memory in proportion to its length, and a cancel has to wait for the chunk in progress to finish its beam search.

For the model, I'll take a caller-owned `WhisperModel` and ask it for the context with `model.get(model_path)`. The worker keeps one of these in its state, so the model outlives a single job. The old signature stays as an overload that builds a local `WhisperModel`, which frees it at the end as before. The log line also changes: it should say whether the model was kept loaded or is being loaded.

For memory, I won't keep the samples. The plan needs only a sample count, so I'll decode once with a counting sink. When speech segments are given, the count can stop as soon as it passes the last segment's end, because `plan_chunks` cuts nothing at or beyond that point. A count cut short takes the larger of the announced duration and the counted length as `total_sec`. The sink stops the decoder by returning an error, so that error has to be forgiven when `reached_enough()` is true. After counting, a second streaming decode feeds a `WindowFeed`, which slices each chunk's samples into a window and calls back into `run_chunk`. The feed can ask for a rewind if the chunks are out of order, so the loop restarts passes while it is `Feeding` or `NeedsRewind`. A decoder error counts only when the feed was still feeding. A `Failed` feed returns its own error. The window-cutting itself belongs in the feed, and its tests pin down how a piece that overlaps, precedes or straddles a chunk is copied into place.

For cancellation, whisper.cpp's `abort_callback` is called after the encoder and after each decoding step, from its own threads. I'll wrap `is_cancelled` in a `StopQuestion` with a mutex and an atomic latch. Once it has said yes it keeps saying yes, and the chunk loop checks the same latch. If the stop came during a chunk, whatever that chunk decoded is thrown away, so a cancelled run still returns only the chunks before it. The header has to warn that `is_cancelled` must be cheap and callable from any thread.

Segments are now clamped to the audio the window really holds, so `collector.add` also gets `chunk.offset_sec + chunk_audio_sec(chunk)`. The collector's signature needs to change to match.

For languages, `whisper_lang_id` also resolves English names, so I'll accept a code only when `whisper_lang_str(id)` gives back exactly the text. `transcribe` now checks this up front instead of only rejecting NUL. A `language_refusal` helper escapes non-printable bytes, backslash and quote when it reports an unknown code. Tests should cover "hebrew" being refused while "he" and "auto" pass, the escaping of odd bytes, a speech-segment count stopping early, and the window feed's placement cases.